When the setup runs elevated and creates folders outside the Windows and program files folders, such as a new folder below C:\, those folders inherit permissive rules that let every user change what is made in them. Projects should be able to opt in to program-files-like access rules, with today's behaviour kept as the default.

Today, folders an elevated run creates outside the Windows and program files folders simply inherit their parent's access rules. Below C:\ that means any user can change the files placed there. The fix should not silently change behaviour for existing projects, so I want a new Setup key, ProtectFolders. When it is 1, such folders get the program files folder's rules: administrators and the system may change them, users may read and run. When it is 0 or missing, inheritance stays as it is now. I define kKeyProtectFolders beside the other Setup keys, document it in the header comment's key list, and explain both values at the constant.

Other pieces have to follow. The key belongs in the project reader's list of main text keys, so projects can write it in any letter case. The installer reads it with ScriptBool, defaulting to false, and passes it to whatever creates and holds folders during an elevated run.

Tests should check that a missing key leaves inherited rules untouched, and that 1 applies the restricted rules only to folders the run itself creates.